The soft x87 extended-precision library has add, subtract, multiply and divide, but no square root. Emulated code that uses fsqrt cannot be served. I want a correctly rounded root whose value and exception flags match the hardware bit for bit. I also want a public way for our own routines to round an exact or wide integer result to the format once.

The header declares SoftAdd, SoftSubtract, SoftMultiply and SoftDivide, and the implementation already has RoundExtended. It takes a sign, a wide integer m and a scale, and rounds to nearest with ties to even, denormals and overflow included. A square root fits that path. I shift the significand up by 64, or 63 when needed to make the power even. A digit-by-digit integer root then gives exactly 64 root bits plus a remainder. The half bit is set when the remainder exceeds the root, and the sticky bit when it is nonzero. The exact root can never sit on the halfway point, so those two bits are all the rounding needs. I'd rather do this than a Newton iteration on floats, which would make single rounding hard to prove. I also expose the rounding as SoftRound so other routines can reuse it.

For the edge cases, NaNs and unnormals go through SpecialOperands first. Then -0 gives -0 and +infinity gives +infinity. Any other negative value, including -infinity and the negative denormals, is invalid and gives the indefinite NaN. Tests compare against a HardwareSquareRoot that wraps fsqrt, using hand-worked cases: 2, 1 + 2^-63 against 1 + 2^-62, the smallest denormal, and the largest value. Random operands near perfect squares exercise the remainder. The fuzz sweep gets a square root tally too.